The archive passes return an error type named after the archive, yet the same value also carries user cancellation, and backup and export code use it too. The result type should have one general name across the archive, summary, sheet, export and backup code. The cancellation result should be reached through that type, not through a free function.

Both overloads of forEachComputedDay return ArchiveError, which is whatever archive.forEachListed yields. Callers such as summarizeArchive and collectExportRows pass that value through. They also return cancelledByUser() through the same type, so the archive-specific name no longer fits what it holds. The fix is a rename to Outcome, with cancelledByUser becoming Outcome::cancelledByUser(). I am not wrapping or converting at each boundary, because a single type keeps failed() and the implicit bool test working the same everywhere. The callback and per-row logic stay as they are. Only the declared return types change.

Every header that included ArchiveError.h now includes Outcome.h. Every caller changes with it: collectSheet, summarizeArchive, collectExportRows, makeDailyBackup, Archive::create users, the bench tool and the test helper. Archive::forEachListed probably has to return Outcome as well, or convert to it, and that needs a look. Tests should confirm that a failing archive still returns the failure with the earlier rows delivered, and that cancellation still returns the cancelled outcome.